Opening a scrambled file currently takes the key-derivation cost (work count and memory) from the file's own mark. A damaged or deliberately altered mark can then ask for far more time or memory than any file we write, and opening stalls or runs out of memory instead of failing. Files asking for more work than the suite itself writes should be refused at once, before any key is made, with a reason that says so. Our own files must still open.

The file mark made by ScrambleBytes carries the derivation cost as two 32-bit values, the operation count at byte 12 and the memory in KiB at byte 16. As I read it, Unscrambler::open probably hands those values straight to the key derivation, so a mark with a huge memory figure or an operation count near 0xFFFFFFFF makes opening hang or exhaust memory. That needs confirming in the opener. The other refusals in the existing round-trip test (a tampered byte, a truncated file, plain text) all fail cheaply, and this case should behave the same way.

Clamping the values down to the suite's cost would not work, because the derived key would simply be wrong and the failure would be a confusing authentication error. I prefer to compare each value against the cost the suite writes and refuse anything above it, before derivation starts, with a reason containing "more key-derivation work". Equal values must pass. I will not use a product of the two values, since a wrapped product could let an extreme pair through. I also need to check that open fills its optional reason argument on this path.

The test reads the suite's own values from a fresh file. It then tries one more operation, one more KiB, a much larger memory figure with a small count, and the maximum operation count. For each it expects refusal, the reason text, and a return in under a second. It ends by confirming that the untouched file still opens with the right pass phrase.